The project include lists in our source and test files are out of order: the header a file exercises sometimes is not listed first, and the rest are jumbled. I want them in a consistent sorted order so they are easy to scan, missing includes are not hidden, and merges stay clean.

In the drawing-pass test, the opening pair lists "app/wiring.h" before "render/draw_map.h", even though draw_map is the code under test. The later project block mixes "support/catalogue_fixture.h", the "render/qt/…" headers and "edit/life_cycle.h" in no order. Many other files have the same problem, with life_cycle, memory, open_files and catalogue_fixture lines sitting out of place, probably left behind when headers were renamed. In shell/map_area's source, "app/draw_request.h" sits above its own header.

The fix is to put the primary header first, leave the standard and third-party blocks alone, and sort each project block alphabetically by full path. Sorting by full path puts "render/qt/…" between "render/map_view.h" and "render/selection_tags.h". I am only reordering the lines. Nothing is added or dropped, so behaviour should not change. The risk is that a header only compiled because something earlier had pulled in a dependency. The build across every touched file is the real check. A formatting check on include order would keep the order from drifting again.